Without --app-dir, the GUI treats the folder the program is installed in as the clinic folder, and the headless report uses the current working directory. Once the program is installed apart from the clinic software, it finds no setup.mdb. The app should ask the user once for the clinic folder (the one holding setup.mdb), remember that choice, and reuse it on later runs, in the GUI and in headless mode.

Right now main calls session.setAppPath with cl.appDir, or with QCoreApplication::applicationDirPath() when no --app-dir is given. runHeadless falls back to QDir::currentPath() instead. Both guesses tie the clinic data to where the binary sits or where it was launched from, which is wrong once the program lives in its own install tree. I'll keep the choice in QSettings. That means setting the organization and application names early in main so QSettings() resolves the same store everywhere. The two small framework helpers, rememberedClinicFolder and rememberClinicFolder, go in the header so headless mode can share them.

In the GUI, --app-dir still wins. Otherwise I take the remembered folder and check that setup.mdb exists there. An empty or stale folder gets the same treatment: explain, show QFileDialog, then store the result. If the user cancels the dialog, main returns 0 quietly and does not go on to fail in LoadSetupMatrix. Headless runs cannot prompt, so with no --app-dir and nothing remembered, runHeadless reports an error and exits with 2. A remembered folder that has since lost setup.mdb is simply passed through there and left to LoadSetupMatrix to report. Because the binary's folder no longer stands in for the clinic folder, Session::programFile has to find the program's own resources on its own: first bin/../share/marvane, then the QStandardPaths data locations. Tests should pin down that --app-dir overrides the setting, that headless exits with 2 when no folder is known, and that a stored folder is reused.